Config warnings in the Python binding come back again and again. Every `update` re-raises all of the configuration's warnings, not only new ones. `copy` and `run` raise the ones already shown when the Config was read. After an edit, reader messages name line numbers of a rewritten text the user never saw. Seeds for `landscape` and `analyze` outside 0 to 65535 are cut down silently. `run` scores by default as the program does without `--print-stats`, so group 0 can be a sum divided by 11 with nothing saying so. Each warning should appear once. Messages should point at what the user wrote. Seed changes should be stated. `run` should default to `stats=True` and report how each group was scored in `Result.scoring`.

At present `configUpdate` applies the edits and then calls `warnAll(cfg.params().warnings)`. That raises every warning the re-read configuration has, so a warning from the original file comes back on every `update`. `run` does the same with `r.warnings` from `runBatch`. Those include the warnings the Config already raised when it was read, because the batch reads its text again. `copy` builds a fresh Config from `text()` and `name()`, so it reads, and warns, once more. The cause is the same each time: the binding cannot tell which warnings the user has already seen.

`ModuleConfig::edit` will return only the warnings it added, compared without the leading place so the same message under another name or line matches. `configUpdate` then raises just that list. `copy` moves to `ModuleConfig::copy`, which does not raise again. In `run`, I keep a `RunFiles` that holds the request and the Config objects it came from. `newWarnings` subtracts each Config's read warnings from the batch's. It removes each matched entry with `erase`, so it matches by count: a message that appears twice in the run but was raised once at read still surfaces once. I prefer this to having `runBatch` skip warnings. The batch reads files as the program does, and the program must keep printing them.

After an edit, the reader is given `readName()` and `readText()`: the name with the keywords set from Python, and the text joined onto one line. So any `:1:` in a message is meaningless to the user. `runFiles` releases the GIL, calls `runBatch`, and rethrows a `FatalExit` with its message passed through each Config's `located`. `located` is also applied to warnings before they are compared with the Config's own, so both sides have the same form.

Seeds are handled next. The program uses only the low 16 bits. `landscape` took an `int`, and `analyze` cast to `int` or `std::vector<int>`. Large values either overflowed the cast or were silently folded. Now both take a wide value, and `seedUsed` masks it with `0xffff`. When the result differs, `seedUsed` warns through the new `warn` helper and names the seed the value acts as. Negative seeds differ from their mask too, so they warn. `analyze` now treats anything that is not a sequence as one seed and passes it through `wholeOf`, so integer-like objects that are not Python ints are probably accepted. I still need to check what `wholeOf` rejects. A `str` is a sequence, so it goes down the per-element path; that behaviour is worth confirming.

For scoring, `BatchResult` gains `scoring`: "mean", "max", "sum/11" or empty for not scored. I expose it as a tuple with None for empty, so users can see what `scores` means. I also change `run`'s default to `stats=True`, which scores every group by its mean or best agent. That is a visible behaviour change, so the docstring states it. The value helpers (`configItem`, `editOf`, `appendWords`, `valueOf`, `isBlock`) move into `configvalues.h`, which this file now includes, probably so they can be reused and tested apart from the bindings. Their behaviour should stay as it is.

Tests should cover these points:
- A file with one warning warns once when read and again on neither `update` nor `copy`.
- A second `update` that adds a new problem raises only that one.
- `run` on such a Config raises no repeat, but does raise a warning that only the run produces.
- A fatal error after an edit mentions the "set from Python" name and no `:1:`.
- Seed 65536 warns "acts as 0" and gives the same landscape as seed 0, both alone and in a list passed to `analyze`.
- `scoring` with `stats=False` and `agentsFitnessUseMax 0` shows "sum/11" for group 0.
- The default is `stats=True`.